When a project has no frames yet, the frame tree in the main window is just a blank white box. A new author gets no clue what to do next. Nothing on screen says that the first frame comes from the «Кадр» menu, «Новый кадр».

An empty tree should show a short, centred, word-wrapped hint with that instruction. A screen reader should be able to read it too. The hint must go away once the project has frames, and must not be left behind when the tree is cleared. This matters most for first-time and screen-reader users.

At present `FrameTreeView::SetTree` fills the widget through `FillFrameTree` and keeps the items in `items_`. When the tree has no frames, the view shows nothing at all. `Clear` empties both the widget and `items_`. Nothing tells the author how to go on. I also want the view to take part in the accessibility work going on elsewhere. Calling `TreatSelectionAsCurrent` from the assistive-input helpers probably keeps selection and the current item in step for keyboard and screen-reader users. How that helper behaves still needs a look.

I could add a placeholder tree item holding the hint text. That would count towards `item_count`, could be selected, and might fire the current-item-changed signal that `items_` lookups expect. Painting the text in a paint override would avoid that, but a screen reader could not read it. So I make a `QLabel` a child of `viewport()`, with an object name, word wrap, centred text and a small margin, hidden at first. `SetTree` shows the label exactly when `items_` is empty and sizes it to the viewport rect. `Clear` hides it. A `resizeEvent` override calls the base class and then sizes the label to the viewport rect again, so the label keeps covering the viewport whenever the view is resized. The header needs a forward declaration of `QLabel`, the member, and the protected override.

For tests I add `shown_hint()`, which returns the label while it is shown and nullptr while it is hidden. The application test should open a project without frames and check that the hint is there and that its text contains «Кадр» → «Новый кадр». It should then open a project with frames and check that `shown_hint()` returns nullptr.